The source picker menu in the chart form fails to compile on some compilers and language modes because of how it loops over the offered source objects. It should build cleanly everywhere, and the menu should keep the same captions and still fill the line edit when clicked.

When the menu opens, the aboutToShow handler clears it and walks m_sourceObjects with a structured binding into objectName and printed. Each entry becomes an action whose caption is the bare name when printed is empty, and otherwise the name, two spaces and the printed text. The action's lambda captures objectName to call box.setText. The trouble is that capture: a lambda may only capture a structured binding from C++20 on, and some compilers reject it even then. I could keep the binding and use an init-capture such as objectName = objectName, but that is easy to "simplify" back into the broken form.

Instead I access the pair through first and second, copying the name into a local QString. The action lambda then owns a copy by value, so it never points into the loop element after the menu is built. Caption text and the empty-printed fallback stay as they are. The real check is that the file compiles under the stricter compiler. After that, a quick look should confirm that captions match and that clicking an action writes the object name into the box. The same binding-plus-capture pattern may appear elsewhere in the project, and that still needs a look.